The test helper that launches the driver binary cannot yet exercise several startup conditions we need to cover. Tests have no way to run the driver with an empty argument vector, where argc is 0. They also cannot control the NOTIFY_SOCKET environment variable it sees. Today it simply inherits whatever the test runner has. Separately, a driver that aborts during a test can leave a core file behind. The helper should support these scenarios cleanly, and its growing list of positional parameters should become easier to extend.

Right now run_driver takes positional arguments: the argument list, an optional `during` callback, and a timeout that defaults to 20000 ms. It forks, points stdin and stdout at /dev/null, builds argv with VEXA_DRIVER_BINARY first, and calls execv using argv[0] as the path. Two things get in the way of the new tests. The child inherits the parent's environment as is, so NOTIFY_SOCKET may or may not be set depending on the runner. And because the exec path is taken from argv[0], an empty argv is impossible.

My plan is to replace the positional parameters with a RunOptions struct. It holds `args`, `no_argv`, `notify_socket`, `during` and `timeout_ms`, with the timeout keeping its 20000 default. Adding two more defaulted parameters would make the calls unreadable, so a struct is the better fit. In the child I set RLIMIT_CORE to zero before exec, so that abort tests don't leave core dumps around. If notify_socket is empty I unset NOTIFY_SOCKET, otherwise I set it. That gives every test a known state instead of inheriting the runner's. When no_argv is set, argv holds only the null terminator. Because of that, exec has to name the binary explicitly, so I switch to execve with VEXA_DRIVER_BINARY and pass environ, which picks up the setenv/unsetenv changes.

The header changes along with the signature. Every existing caller of run_driver needs to move to the struct form, and I still need to find those call sites. Tests should check a few things: the driver behaves sensibly when argc is 0, a supplied NOTIFY_SOCKET actually reaches it, and a forced abort leaves no core file in the working directory.